Extracting a whole tree of files from a damaged cache can take far too long. Today each file's chain is bounded on its own, by the size of the block-entry table and the data-block count. A crafted cache whose files all point into the same long or looping chains therefore costs that full bound once per file. Extracting many files together should cost no more than the cache could hold in total. A single-file extraction should behave exactly as it does now.

At present `writeFileData` builds a local budget on every call. It sets `dataBlocksLeft` to the smaller of the data-block header's count and `archive.fragmentCount()`, keeps a separate `entriesLeft` equal to `blockEntryCount()`, and reports `entriesLinkInALoop` once the entries run out. That is right for one file. In a sound cache, though, no two files share a block entry or a data block, so across a tree the sum of all walks is bounded by the same two numbers. Resetting the budget per file is what lets the work grow with the number of files times the table size. The lookup side has the same problem, and a one-pass head index with a shared step count is probably being added there.

I'll move `ChainBudget` into the header and give it both counters: `entriesLeft`, taking over the loose local, and `dataBlocksLeft`. A static `of(archive)` builds it. `writeFileData` gains an optional `ChainBudget*` that defaults to null. When it is null the function uses its own fresh budget, so single-file callers keep exactly the old bounds. The alternative, a per-file budget that the caller resets, would not fix the multiplication. The tree extraction then passes one budget for all its files. With a shared budget, damage may be reported sooner than a per-file run would report it. A test should drive every walked file through one budget, check that the index and the scan give the same head, and check that the total bytes copied never exceed `dataBlockCount * dataBlockSize`.